When `vokctl log` runs without end, it writes one DataTrend.csv that only ever grows. The trend dialog is meant to split its log at local midnight and at the profile's Trend RotateMB size, and the command line should do the same by default. Users also need a way to turn splitting off, or to set a different size for one run.

Today `cmdLog` fills in the setup with the CSV path, which comes from `--csv` or defaults to DATA/DataTrend.csv, and with the three header texts. It then starts the logger. The logger's setup is gaining `rotate` and `rotateBytes`, and `rotate` defaults to false, so unless I set them the command line never splits. I copy what the dialog's `startLogging` does: rotation on, and the byte limit taken from `settings.rotateMB` shifted left by 20 bits. The shift is done in `std::uint64_t`, because the settings loader clamps the value to 0–1<<20 and an int shift would overflow.

On top of that I add two overrides in `s.opt.extra`. `--rotate` accepts only "off" or "on". `--rotate-mb` goes through `parseInt` and must be between 0 and 1048576; 0 means split at midnight only. Anything else goes to `usageError` with a message that states the allowed range. I check `--rotate-mb` on its own, so a size can be given even when rotation is off, where it has no effect. The logger test already covers the split behaviour. It checks that every cycle lands in exactly one file, that each file repeats the headers and is named by its first sample, and that no file exceeds the limit. What remains to check here is the parsing of the two options and their bounds.